Several commands have no handler wired into the command dispatch table: show package, show version, and save device EDID. Issuing them does nothing, so users cannot view the loaded package, check the version, or save the EDID read from the monitor. Settings are also neither restored on startup nor saved on exit, so they have to be re-entered every session. All of this should work.

The dispatch table gst_CmdActions maps command IDs to handlers. Today it has entries for checking, reading and checking info on a package, for program, verify, receive and DDC actions, and for saving the message log, but none for CMD_SHOW_PKG, CMD_SHOW_VERSION or CMD_SAVE_EDID. Those commands probably fall through the lookup unhandled. I will add s32ShowPkgAction next to the other package entries, s32ShowVersionAction after the refresh entry, and vSaveDeviceEdid beside vSaveMsgToFile. The save and show handlers live in the EDID-file and settings headers, so this file needs to include files/edid_files.h and files/settings.h.

Elsewhere, the startup hook loads DefSetting.ini and the exit hook saves it. This means test state now leaks through the restored settings. The test reset has to clear gu8_EdidPageNum, gu8str_EdidFilePath and gSettingValue. Tests that assumed clean checkbox state have to clear the boxes explicitly. Startup tests should check that FunctionSelect and FilePath values from the ini file actually reach the panel. Message saving also moves to the shared text writer, which needs a look to confirm lines still end in CR LF.